The main tab bar view assumes exactly three tabs, and only the transfer screen can bounce the tab icons. Make the tab bar generic: any number of tabs, with each tab's title and icon supplied by the controller and any tab screen able to request the icon bounce.

Today MainTabBarView's header describes a fixed set of three tab pages, and only the transfer screen's bounce request bounces the tab icons. The constructor takes the controller and theme, and addPage adds pages in tab order. The view probably knows each tab's label and icon itself. That ties the widget to one layout of tabs and one screen. I want the controller to describe its tabs as tab items. Then the view builds each tab's title and icon from the controller's item for that index, and it reacts to a bounce request from whichever tab screen sends one.

I'm keeping addPage in tab order rather than adding a per-page title/icon parameter, so the controller stays the single source of truth for what a tab looks like. Other files still need work. The controller has to expose its tab items and a generic bounce signal, and the view's implementation has to read from them instead of using hard-coded values. I also need to check what happens when a page is added for an index the controller has no item for. A test should confirm three things: each tab shows the title and icon from its controller item, a refused switch leaves the bar unchanged, and a bounce from a non-transfer tab still bounces the icons.